The record window's Excel export still reports its progress and its end through custom posted window messages that its event() override has to catch. This is the last such leftover in the record code. The export's progress and its result should reach the window as ordinary typed Qt notifications. That way the message numbers can go, and the window, the report preview and the export all work the same way.

The export object, a child of the record window, runs one export at a time on m_Thread. Right now it overrides event() to receive what its worker thread posts: the records written so far and the final result. Elsewhere the record window is dropping the msg:: numbers and the PostMessage include. Its buttons become slots addressed by a RecordButton enum, and its save worker gets saveProgressed/saveFinished signals. The report preview gets an outputDone signal. The export should match. I'll declare progressed(int written) and finished(int failedWorkbook), where failedWorkbook is 0 when every workbook saved, and remove the event() override.

The worker thread emits these signals, so they have to be connected queued to the export's own handlers. The handlers then run on the GUI thread, the same as the posted events did. The eventFilter that keeps the window open while records are read stays as it is. The .cpp needs to emit the signals instead of posting and make the connections. The comment on InstallExcelCommand should drop RD_EXCEL_BTN. A test should check that progress arrives in order and that finished reports 0 or the failing workbook, and that a second export cannot start while Running() is true.